When a number is typed directly against P, t or a parenthesis in the add/modify formula dialog (e.g. "8P"), the preview computes a value that is not the product the user meant, with no warning. The command line already warns about this. The dialog's live preview should show the same warning while typing, and the warning should disappear once the input is fixed.

Today UpdatePreview builds an HTML table of intensities at sample P and t and hands it to LabelPreview. It never consults ombrix::ImplicitProductFields, so glued digits like "2000P" compute silently, reading as digits rather than a product. The CLI's PrintSaved already has the warning text inline. Rather than copy that sentence into the dialog, I'll move it into a shared ImplicitProductWarning(fieldName) in the core. The CLI passes "[--a1]"-style names and the dialog passes its own bracketed field name from NameOf. That keeps the two wordings from drifting apart.

In the dialog I'll close the table, then append one coloured div per flagged field. I'll HTML-escape the text, since it goes into rich text. The label needs word wrap, because the sentence is long and would otherwise widen the dialog. The test should check four things. A clean formula shows no "注意". Typing "8P" into Edit_b_1 shows the warning for [b]. After layout, the label's height is at least heightForWidth, so nothing is clipped. Reverting to "8" clears the warning.